Labels whose text is aligned to the top or bottom still lose part of their text. The fitting check only keeps the letters' ink inside the room, as for centred lines, so an underscore or a descender on the last line can fall outside. Wrapped text can also break a path after a slash. The fitting should shrink the font instead, so that no part of any label is ever cut off.

Today textFits measures the text's bounding rectangle, with wrapping if asked, and rejects it when it is wider than the room. For height, it assumes the lines stand centred and checks only that their ink lies inside the room. That holds for centred controls. A label aligned to the top or bottom, though, puts its lines against that edge, so its whole line height counts, including the space below the last baseline where an underscore sits. Qt also breaks a wrapped word after a slash, so a path gets split over two lines. The measurement then looks fine, but the shown text is unreadable.

I want to give textFits and fittedFont a vertical alignment that defaults to Qt::AlignVCenter, so existing callers behave as before. At top or bottom I derive the number of lines from the measured height and the line spacing. The label's document sets its lines a whole number of pixels apart, so each gap is rounded up, and then ascent plus descent for the last line is added. For wrapping I check that each word containing a slash fits a line whole. The size cache in fittedFont must take the vertical alignment as part of its key, masked to the vertical bits, or results for centred text would be reused for edge-aligned text. A verticalPlace helper gives each widget's alignment to the caller, probably keepTextInside. Tests should cover a bottom-aligned label with an underscore that fits centred but not at the edge, a wrapped path wider than the room, and the same text cached once per alignment.